The scripting module's kmath interface is an empty placeholder object defined locally in this file, so scripts calling into kmath get no real math functionality. The module should hand out a working, shared kmath implementation provided by the host's math support code.

Right now this file declares HostKmath as a bare subclass of KOM_kmath with no overrides and keeps a file-level global theKmath. Module::__kmath() logs hostOperation("Module.__kmath") and returns the address of that empty object. Any real math behaviour would have to live here, yet this file is only the module glue next to the other stub interfaces such as HostUi and HostShelves. I want the kmath implementation to live with the rest of the host's math value code, behind host/mathvalues.h, and reached through an accessor theKmath() that returns a reference. That avoids relying on the initialization order of globals across translation units.

So I drop the local class and global, include host/mathvalues.h, and return &theKmath(). The hostOperation call stays as it is. The header has to declare theKmath() returning a KOM_kmath-derived reference. That implementation still needs writing or checking elsewhere. A test should confirm that __kmath() returns the same non-null object on repeated calls and that it actually performs math operations.